Sync conflicts are only held for the seven fixed address fields. When a card's other vCard properties conflict, nothing keeps them, so the user cannot see or resolve them. These per-card property conflicts should be stored with their sync item and counted and listed among the held conflicts. They should also be resolvable the way field conflicts are.

Today the sync state tier stores items through UpsertItems/UpsertItemsIn and returns them through ReadItems. Conflicts come back from ListConflicts, and every one carries a field index from 1 to 7. A property outside those fields, held back during a merge, has no row to live in, so Status, ConflictsIfSetUp and Conflicts never see it. I want each SyncItem to carry its held properties in a separate table keyed by Href. Upsert replaces them as a whole for the items written, ReadItems attaches them, and DeleteItems removes them with the item.

The service only needs counts and lines per address. So I will add a listing that joins against the items table and returns held properties by address ID without reading whole items. Rows whose item has no AddressID get skipped. The header comments have to say that items bring their held properties with them. Callers that build SyncItem by aggregate initialisation gain a trailing member, so tests need an empty initialiser. A test should pin down that upserting again replaces earlier held properties instead of adding to them, and that deleting an item clears its held properties. Older files also need the new table to appear.